In multiple-document mode, the frame window is only a plain top-level window that owns the other windows. Closing the frame does not ask the application to quit, and nothing in the tests checks the frame's behaviour. The frame should carry the configured title and a 640×480 size. It should own new windows and keep the application alive when the last document window closes. Closing the frame itself should quit, tear down the remaining windows and clear the frame.

Today the window code keeps a file-level g_frame_window. create_frame_window makes it a plain "ZTWindow" top-level window, 640 by 480, titled from settings, and a FIXME notes the missing real frame. Teardown in destroy_remaining_windows exchanges the handle away. Because the frame shares the ordinary window class, closing it does nothing special. I want the frame to live in its own unit, probably frame_window_win32.cpp. There it can own its window procedure: WM_CLOSE asks to quit, and an accepted quit ends the event loop. Callers elsewhere switch to calling frame_window() and a new destroy_frame_window() instead of reading the global.

The test fixture needs a way to start in multiple-document mode. I extend start with a flag that adds a settings stream carrying the title "Frame". The test should pin down several things: the frame exists, has that title and has an outer size of 640 by 480. A created window is owned by it. Closing the only window does not set quit. Sending WM_CLOSE to the frame sets quit, nulls frame_window() and drops the second window's native handle. I still need to check that the refused-quit path keeps the frame alive.